When the database file is read-only, the program opens without telling the user, so later saves fail with no explanation. When another program holds the file locked, nothing shows that the program is waiting. Both should be visible to the user.

The error-path unit already holds file-scope state for ending the program, and it already reports numbered errors through MessageBox. Right now it has no way to tell the user that a file opened read-only, and nothing shows when Database is stuck waiting on a locked file. I am adding a notice that the main window calls in Form_Load when the data control's database is read-only. The notice goes through a new MessageBox::information, so in test mode the text is captured like the other messages. I keep a set of paths already reported, so switching windows or reloading does not bring the same notice back each time for the same file.

For a busy file, Database takes a busy notifier, and main installs one at startup. The notifier sets a wait cursor only if no override cursor is already set, because nested waits would otherwise stack an override for every call. The wait happens inside an event handler, so I restore the cursor with a zero-delay single shot, which runs when control returns to the event loop. I avoid restoring it inside the callback itself, since the callback probably fires before the wait ends. Tests replace the notifier with a counter. They should check that a waiting search or letter click calls the notifier, reports "in use by another program" exactly once, and leaves the window open.